Printing a report can take a while behind the wait display. Meanwhile the open windows' own loops keep reading the board and can change the record mid-print. The printed report should show a single, consistent state of the record, as a transfer does.

Right now FilePrint picks a printer through m_dialogs, then runs printOn inside frmWaitDisplay::showWhile, which keeps pumping m_context.events. While events are pumped, the windows' service loops keep running, so a board read can land partway through the report. The transfer commands already had this problem and solved it by pausing the windows' loops. That pausing now goes through the connection, with a hold taken as m_context.connection.hold(core::HoldOff::Windows). Printing needs that same hold, not a private pause of its own. HoldOff::Poll is not the one I want, because the concern here is the windows' loops, as in a transfer.

I put the hold in its own block around showWhile only. It is released before the failure prompt, so the windows resume before a modal box waits on the user. If printing fails, the hold still ends with the block. A test should confirm that the windows' loops are paused during printOn, resumed before the prompt appears, and never paused when the user cancels the printer dialog, since no hold is ever taken then.